The single-line table warning claims to know what "the engine" does with a one-line table. Only the open-source engine's behaviour is known. The original engine's is not. The message should say which engine it describes and admit the gap, so modders don't treat a guess as fact.

Today CheckHeader raises "single-line" when table.defaultLine is 1. It says the engine keeps that lone line as the default value, gives the quoted text and what DefaultValue reads from it, and says it is paid at every level for every activity. That is stated as settled behaviour, but it only describes the open-source engine. What the original engine does with such a table is unknown. I will reword the message to name the open-source engine and add a closing clause saying the original engine's handling is not known. The code, line 1 and the value stay the same, so nothing else in the check moves. I am not dropping the finding, because the open-source reading is still worth reporting.

The tests should pin the code and line, not prose. I will add a bare "2DA V1.0" case to the per-finding table, expecting "single-line" at line 1. I will also loosen SingleLineIsAlsoTheDefault so that, besides the codes, it only checks that any single-line message contains "reads as" plus the expected value.